The overview strip beside the log view shows where keyword-coloured lines and marks lie in the whole file, but not where the current find text occurs. Users want the strip to also mark every line holding the find text so they can see at a glance where matches are across a large file.

Today KeywordLines takes only the document and a notify callback, and Sync always reads m_doc.GetKeywords() by reference. Its worker already does what I need: it scans the whole file off the UI thread, follows growth and fills bucketed overview data. Rather than writing a second scanner for the find text, I let the constructor take an optional source of keywords, stored as m_source. Sync calls it when set and falls back to the document's keywords otherwise. The local in Sync becomes a value instead of a reference, because the source returns a fresh vector. The parameter defaults to empty, so existing callers keep their current behaviour.

The view owns a second instance whose source returns just the find text as one enabled keyword, honouring match case. It does not apply whole word, so the header comment in the view should say so. The instance is reset whenever the find text changes, the strip is hidden or the document changes, and it is torn down in the destructor before the view, because its notify posts to the view. The strip paints these lines in its right third in the current-match colour. A test should type a find text and check that the matching line turns orange on the strip's right edge while the keyword colour stays beside it, and that a line without the text stays unmarked.